Several source files do not match the project's current formatting style. Templates, wrapped expressions, macro continuations and aligned tables are laid out for a narrower, older style. Bring them in line so that formatter runs leave these files unchanged and later diffs show only real edits. Behaviour must not change.

The code works, but its layout follows an older style. In this file, forEachAttribute puts its template header on its own line with no space after "template". The ternary in flagsForRoute is wrapped before the colon, with the colon aligned under the question mark, even though it fits on one line once the line breaks before the "=". The same thing shows up in the reachability-letters table and in the REQUIRE_VETH macro, whose backslashes sit at a narrower column. All of this probably comes from a formatter configuration that now has a wider column limit, keeps short template declarations on one line, and breaks before binary operators. I will rerun the formatter rather than hand-edit, so the result can be reproduced and stays consistent across files.

No logic may change. forEachAttribute keeps the same loop, and flagsForRoute still picks Reachable or ConnectionRequired from IFF_RUNNING exactly as before. One side effect needs a look. In the RouteKindsAndMetrics case table, the trailing comments are realigned in groups, and the comment-free 127.0.0.1 row splits them into two groups, so the last comment no longer lines up with the ones above it. That is acceptable formatter output. The existing tests should pass unchanged. The real guard is a formatting check that finds nothing left to rewrite.